Today the USB audio device object runs on its own, apart from the kernel-streaming class layer. Its device lock is separate from the class device lock. It reads parameters through a stored registry path instead of the class layer's hardware key. It never reports power transitions. Callers also have to say whether they are at passive level. The device should work as part of its class-layer device for all of these, so locking, configuration and power state agree.

At present, AudioDevice::open_device_key opens the key from device_key_path_, and fails if no path has been set. class_device_lock_ is a plain ranked_mutex with its own ownership tracking. run_power_change takes a passive_level flag from the caller and returns early on power-down when it is false. It fires on_power_event 5 and 6 around reset stages 1 and 2 on power-down, and 7 and 8 around stage 3 on power-up, but it tells the class layer nothing. My plan is to give the device an attach(ks::ks_device*) that stores the pointer and exposes it through class_device(). attach also makes the class lock be backed by ks_acquire_device and ks_release_device, through a new use_backing hook on ranked_mutex. That hook keeps the rank-order check but hands the real exclusion to the class layer. I want a hook rather than a second lock taken next to the first, because a second lock would add an ordering problem of its own. The backing call has to happen outside state_, and on every recursive entry as well, since the class lock counts its own depth.

When attached, open_device_key goes to ks_open_device_parameters_key. run_power_change drops its flag and asks ks_at_raised_level() instead, and it reports the new state, or d0, before events 6 and 8. An unattached device keeps its current behaviour, so the test device must be updated for the new signature. Tests should check that acquires and releases on the class lock stay balanced under recursion, that power reports come in the right order, and that a device with published filters still starts.